The JSON export of the power-supply calculation has two gaps. First, the derating factor is held and written only to two decimals, so a factor that needs three decimals cannot be entered or reported exactly. Second, when no standard battery sizes are installed, the export gives no battery size and no reason for it, while the text report states the reason. The JSON should report the factor exactly and say why no standard size can be named.

Today PowerObject writes "factor" through Hundredths(r.FactorHundredths). The calculation is moving to a factor held in thousandths, FactorThousandths. The scaling constant in the calculation grows by ten to match, the settings reader reads the factor to PowerLimits::FactorDecimals, and the text output prints it with ThousandthsText. If the JSON kept the hundredths field, it would no longer compile, or it would show a figure that disagrees with the working. So I write the factor as ExactNumber(ThousandthsText(r.FactorThousandths)), the same way the other figures become exact numbers. I also fix the header comment so it says capacities are in hundredths and factors in thousandths. The value 1.25 is now held as 1250 and should still come out as 1.25. That depends on ThousandthsText trimming trailing zeros the way HundredthsText does, so that needs a check.

For missing sizes, the text side now uses in.NoBatterySizes when in.BatterySizes is empty. It prints it as is in the summary and capitalised in the standard-battery line. In JSON I add "battery_sizes_missing" holding that same string when the list is empty, and null otherwise. A null here means sizes exist, even if none is large enough, in which case "battery_Ah" is null as well. A test should cover both cases: an empty size list gives the message string, a non-empty list gives null, and a factor of 1.25 is written as 1.25.